Watches on bit-field members of SDCC structures have no end-to-end coverage in simrun. A member declared with a width, such as `unsigned lo:3`, has to show only its own bits, read as signed or unsigned as its record says, with its width in its type text (for example "unsigned:3" or "signed:5"). This must hold in every memory space (IDATA, DATA, XDATA, PDATA and CODE) and in a function's local structure, also with --stack-auto. It must also hold whatever order the tool writes the records in. Without such coverage, a wrong bit shift or a wrong sign extension would show plausible but incorrect values to users.

The struct tests in this file copy structs.c and other.c into the scratch directory. Each program is written in every record order from `Orders`, run to a marked stop, and its watches are compared against expected values. `Watch` is tied to structs.c: it builds `--break-line structs.c:` with the line taken from `StopLine(Scratch("structs.c"), stop)`. It also reads only the `watchN.value` key. The main test repeats the nested loop over programs, orders and stops inline. To cover bit-fields from a real SDCC build, I need a second source, bitfields.c with builds bitfields and bitfields_auto. I also need a way to check the type text as well as the value.

I am not writing a separate harness. I am making `Watch` take the source file as its first argument and an optional `key` that defaults to "value". A missing key still yields "(none)". The existing call sites pass "structs.c" explicitly, and the status argument keeps its place, so the refused `other_pair.lo` case still expects status 2. I am moving the loop over programs, orders and stops into `ExpectInEveryOrder(source, programs, byStop)` so the struct test and the bit-field test share it, with a SCOPED_TRACE of program and order. SetUp copies bitfields.c along with the other two fixtures.

The expected values come from what bitfields.c sets, and they are chosen to exercise edge cases. `g` sits in DATA, with fields at bit offsets 0 to 7, a ten-bit `wide` that crosses a byte boundary, and a plain `after` byte next to them. That byte shows as " 66 'B'" and its type stays "unsigned char", which proves ordinary members are not treated as bit-fields. `h` covers an array element inside a structure (`h.f[1]`) and a pointer to a structure named before its definition (`h.next->`). Through that pointer, a signed five-bit field holds -16, its most negative value. A signed field `pos` shows -1, which is probably a one-bit signed field set to 1, so sign extension must apply even at width 1. `all` holds 40000, above the signed 16-bit range, so it must not be sign-extended. `wi` walks widths 1 to 16 and single-bit flags, ending with `w16` at 60000. The PDATA union `u` overlays a nested bit-field pair with a 13-bit field; its values (12, 11, 6844) have to agree on the same storage. `c_later` in CODE repeats the pointer-target layout. The `probe` stop checks a local structure, which sits on the stack in the auto build.

For the type text I run one extra `Watch` at main with key "type". It covers a mix: unsigned widths 3, 10 and 16, signed width 5, and the ordinary `after`. The format is "unsigned:N" / "signed:N", which matches what the unit test for CDB records expects for every width and position. So this end-to-end check only needs a few representatives, not every member.

The compiled fixtures (.cdb, .ihx, .map for both builds) and bitfields.c under the structs fixtures have to exist with marked `main` and `probe` lines. I still need to confirm that `Write` handles these program names the same way it handles structs. The header comment of the file gains a sentence about bit-fields.

The test pins down two things. Every listed member must equal its expected value in each build and each record order, so that a record order that attaches a type late cannot change the bit extraction. The type keys must show the width.